Paged list screens build their page requests from a bare endpoint name such as "User.php" plus a hand-typed numeric "type" (10, 11, 12 and so on), and every caller of the page-field helper has to know that number. It is easy to pair the wrong type with the wrong endpoint, and nothing ties a screen's request to a named server operation. Page requests should name the operation they perform, with the endpoint and type coming from that operation. The test for page requests should check what actually reaches the server, not just the fields built before sending.

Today `PagedListPager::pageFields(type, page, otherUId)` puts "type" next to "uId", "timeFlg" and "offset", and adds "otherUId" only when it is not empty. `PagedList::requestPage` takes a `std::string_view endpoint` and passes it to `screen_request::post`. So each screen carries two loose facts that must agree, for example "Article.php" with 12 or "User.php" with 10. The existing test calls `pageFields` directly and inspects the JSON. That shows the helper's output but says nothing about the path or the type the server receives.

I want `requestPage` to take a `protocol::Operation`, with the request layer supplying both the endpoint and "type". `pageFields` then drops its `type` parameter and produces only the user, time, offset and optional other-user fields. I could keep `type` in `pageFields` and only swap the endpoint for an operation. That would leave the same number in two places that can disagree, so I remove it. The callers in the relation lists and the recent-views screen switch to `protocol::user::kSubscribedUploaders`, `protocol::article::kFollowed`, `protocol::user::kRecentViews` and so on. The plain `forum::post` calls move to operations the same way. This header now depends on the operations header.

With the test now going end to end, it has to drive a real request. I set up a `testing_support::FakeServer`, point the "server" setting at its base URL, and reply on "/tornivoApp/api/User.php" with code 200 and a one-record list. The test screen is a small `ui::ViewController` subclass that owns an `Entries` list, so that `requestPage` has a live screen to post from. Each page call forgets earlier requests, empties the list with `takePage(0, {})`, requests the page, and runs the harness until the list is no longer empty. It then returns the last request.

The test should pin down several things. The own-list request goes to the User.php path with "type" 12 from `kVideoMessages`, "uId" 7, "offset" 3, a non-empty "timeFlg" and no "otherUId". The reply's records end up in the list. A second request through `kFollowers` for page 0 with "42" carries "type" 6 and "otherUId" 42. The expected type values come from what I understand the operation definitions to be, and I still need to check those definitions.